The rule "does this reach refuse the part? If not and it is loose, tighten it and ask again" is written out by hand in both the pooled region index and the sheet walk, and the index copy evaluates the refusal test more often than it needs to. The rule should live in one place so both callers keep identical behaviour.

Today `PooledRegionIndex::Refuses` first reads any unread slots into `block.reach`. It then calls `Refuses(*m_partReach)` and, if that refuses or the reach is not `Loose()`, calls it a second time just to produce the return value. Otherwise it clears the reach, joins the reaches of the block's leaders and tests a second time. `SheetWalk::Take` follows the same shape, with `ReadAnew(block)` as its tightening step. Two hand-written copies can drift apart. I want the reach type to own the sequence: test; if the reach is not refused and is loose, run a tightening step the caller supplies, then test again. Each caller passes only its own step as a lambda. For the index, that step is the clear-and-join. It may rely on every member's reach already being read, because the loop just above it emptied `block.unread`.

The reach type needs this new `Refuses` overload with a callback. Behaviour should not change, assuming `Refuses` has no side effects, which still needs a look. Tests should pin down three things. The callback must not run when the first test refuses, and must not run when the reach is not loose. Otherwise it runs exactly once, and the result is the test after tightening.